On devices whose serial uses the newer format, the short serial text (the numbers after the model, which also names the calibration file) is wrong when a field prints wider than two digits, for example model 100 or above. A full serial too long for the 16-byte model record is also a problem: the call reports success, and the caller's stale bytes can pass for an unterminated serial. The short text should always be exactly the numbers after the model. When the serial does not fit, the model-information call should fail and leave the caller's record completely untouched.

Today the short text is cut from the full text at a fixed offset: two characters in for the older format, five for the newer one. That assumes the model byte always prints as two digits. With model 100, 200 or 255 the full text is one character longer, so the cut keeps a stray digit. The fix builds the numbers part once from the fields, then uses it for both the short text and the tail of the full text, so their widths always agree. In the model-information call, the name is written before the serial copy. If that copy fails, the call still returns 1. I want it to fill a local copy of the record, check what the serial copy returns, and write the copy back to the caller only on success.

The test needs cases at both sides of the boundary. A full text of 16 characters or more has no room for the terminator. KAB10003-170025 has 15 characters and must succeed with a three-digit model. KAB20009-2000025 and KAB2003-10010000 are exactly 16 characters and must fail. KAB255255-25565535 is the extreme case. For the failures I expect a result of 0, with both the name and the serial still holding the caller's filler. Leaving the name alone too is what shows that nothing was written.

Before, the identity check was skipped for the oversized case because its short text was not reliable. Now every case checks it, including "255-25565535" for the all-255 block, since the short text no longer depends on whether the full text fit. The expected DAC bit is 1 for the models above 99 in these cases. I am taking that from how the identity is derived today, which probably still deserves a look. The final check, that a null record pointer returns 0, stays as it is.